After a write, the INI document cache can keep the wrong contents for a file. If something else replaces the file between our write and the moment the cache records the file's new identity, the cache pairs that newer file with our document. Later reads then return values that are not on disk. What is wanted: a cached document is only kept when the file on disk still plausibly matches what was just written. Otherwise the entry is dropped and the next read goes back to the file.

Today `DocumentCache::wrote` takes the file's identity through `identityOf(path)` after the replace has happened. It then locks `m_mutex` and stores the document under that identity. The only case it rejects is a missing identity, where it erases the entry. The comment says this runs under the file's lock, but the lock only orders writers that use it. A process that ignores it, or a replace racing the stat, can leave a different file at the path. `wrote` would then treat our document as the cached view of that file, and reads would be served from the cache with no re-read.

The cheapest check I have is already to hand. The identity carries a size, and the document has `bytes()`. If `now->size` differs from `document.bytes().size()`, the file is certainly not what we wrote, so I erase the entry the same way as the missing-file case. Re-reading and comparing the whole file would be stronger, but it costs a full read on every write, which is what the cache exists to avoid. I am also rewording the comment so it no longer implies the lock alone makes the entry trustworthy.

Separately, the small `replaceWith` wrapper in the anonymous namespace only forwards to `replaceIniFile(...).ok()`. I am inlining that call in `writeString`, `deleteKey` and `deleteSection` and dropping the wrapper. A test should replace the file with content of a different length right after a write, before the cache records it. A following read should return the new file's values, and `fileReadCount()` should show a real read happened. A normal write followed by a read should still be served from the cache.